Publishing a UI event costs too much on the hot path. Chat replies stream as many small deltas, and each one heap-allocates its topic string and takes two mutexes. A receiver that polls with nothing new, or that has fallen behind, also takes locks the sender needs, so it slows the publisher it is trying to catch up with. Publishing should be cheap enough for per-delta use, without allocating for short topics and with little lock contention. A lagging reader must still be told exactly how many messages it missed and then get the rest in order.

Today every send goes through `send(UiEvent)`. `publish_payload` builds that event with `std::string(topic)`, so each chat delta allocates a fresh name even though the topic is always something short like "chat". Under `tail_m` and then the slot's `std::mutex`, the old event is swapped out, and the slot's `pos` and `written` are set. On the other side, `take()` always locks the slot, even when it only learns the slot holds nothing new. When it finds the slot overwritten, it then locks `tail_m` to read `tail_pos`. A receiver chasing a fast publisher therefore sits on both of the locks the publisher needs, on every attempt.

I want readers to check a slot without taking any lock. So I fold `pos` and `written` into one atomic `stamp` that holds the position plus one, with 0 meaning never written. The sender stores it with release order after the payload is in place, and `take()` loads it with acquire. If the stamp is at or below `next_`, there is nothing new and I return with no lock taken. If it equals `next_ + 1`, I lock and check again, because the sender may lap the slot between the check and the lock. If it is larger, the message was overwritten. `tail_pos` also becomes atomic so that this lagged path can read it without `tail_m`.

The lagged path has one ordering edge. The sender publishes the slot's stamp before it advances `tail_pos`, so a reader can see the new stamp while the tail is still stale. I take the larger of the tail and the stamp. An overwrite stamp at slot `next_ % kSlots` is at least `next_ + kSlots + 1`, so `oldest` is past `next_` and `skipped` comes out positive. It never counts messages that do not exist yet.

Both locks are held only for a few field moves, and never across a wait or a free. That makes a small spin lock cheaper than a mutex: pause briefly, then yield in case the holder was descheduled. `recv` still needs `tail_m` for the condition variable wait, and that wait is on `s_->cv` through a `unique_lock`. It probably works with any lockable type, but I need to confirm that before switching `tail_m`. I align each slot to 128 bytes so that a reader on one slot and the sender on the next do not share cache lines.

For allocation, I add a private `put(topic, Payload&)` that `send` wraps and `publish_payload` calls directly as a friend. When the topic is under 16 bytes, I assign it into the slot's existing name string, and only if it differs, so the string's own storage is reused. Under libstdc++'s small-string size that should never allocate. A longer topic is copied before any lock is taken and swapped in. The payload is swapped, so the caller's `Payload` comes back holding the replaced message and is freed after the locks are released. `release()` and the `tail_pos` reads in `recv`, `try_recv` and `subscribe` move to the atomic, read relaxed under `tail_m`.

A test should run a publisher thread sending many numbered messages while one receiver calls `recv` in a loop. Every `Lagged` result must have a positive `skipped`. Each message's number must equal the running expected count, and the total must reach the number sent with nothing left to drain. That pins both the count arithmetic and the order under real lapping.